When a knob drag on a band strip (frequency, gain or Q) is still in progress and the bands are replaced as a whole (a preset load, Init, an A/B switch, or the host restoring its state), the drag goes on writing the dragged value into a slot that now holds a different band. It also leaves the host gesture open or unbalanced. A drag like this should stop writing at once, and its gesture should end exactly once. The next drag on that knob should behave normally.

Today the strip binds each knob to its band parameter with an APVTS SliderAttachment. It already ends an open gesture in releaseKnobAttachments when the band goes mid-drag. Nothing notices, though, when the band itself stays bound while the processor swaps in a whole new set of bands. The attachment keeps writing on every mouse move until release, so the new band's value is overwritten and the host sees edits that belong to the old one. The processor probably keeps a count of state replacements (getStateReplacementCount). I can record it on drag start and compare it later. If it has changed, the drag belongs to bands that are gone.

I check in two places, at each tick (refresh) and before every drag move. A replacement can land between ticks, so a move could otherwise slip one write through. To do the move check, the knobs become a small Slider subclass whose mouseDrag calls a hook first and then skips the slider's handling once the press is flagged as ignored. When a replacement is detected, I end the gesture myself and destroy the attachment. I cannot leave the attachment alive, because its release would end the gesture a second time and its moves would write. I then flag the knob to ignore the rest of the press. On drag end I clear the flag and re-attach if a band is still bound. The knob table is written out in releaseKnobAttachments and the attach code in setBand, so I factor them into a binding table (knob, attachment, suffix, double-click value) and one attach routine.

The test should cover each replacement kind, each knob, and both a tick first and a move first. It should check that the host log shows one end and no write, that the parameter and knob keep the new value, and that a following drag writes again inside its own gesture.